Some test sources don't match the project's formatting style: includes are out of alphabetical order, and some statements are wrapped in ways the formatter wouldn't produce. Bring them into line so a formatter run yields no noise and future diffs stay clean.

In this test file, the include for tests/support/temp_paths.h comes before dates.h and store_items.h, which breaks alphabetical order. The SavedAppointment call in the counted-series test also sits on one line that is probably past the column limit. A sibling reminder-plan test has the reverse problem. Some calls are wrapped even though they fit on one line. Others, like the GetOccurrence assertion, place a trailing argument in a way the formatter would lay out differently. So the fix is to apply the formatter's output in both files, not to hand-pick a new style.

The only changes are reordering one include and rewrapping statements. No arguments, expected strings or behaviour change, so every test should pass exactly as before. What I should confirm is that running the formatter afterwards leaves these files unchanged. Other test files may carry the same drift and probably deserve a look.